With SDL's X11 driver, pointer moves made with no button held come through with missing or wrong screen positions. A pointer leaving a window can still look as if it is inside it, and entering a window can report the same move twice. Hover tracking and leave detection need to be reliable.

Today `m_rawPointer` turns true only once a raw X event has been seen, and `TranslateMouse` takes the screen position from the raw event just before SDL's event, falling back to `ToScreen`. With no button held, the server sends input-extension motion, and SDL forwards its raw copy after its own event. SDL's move therefore lacks a known place and is probably left out. SDL also clamps a pointer that leaves a window to that window's edge, so `QueuePointer` cannot tell the pointer went elsewhere. I will decide `m_rawPointer` from the driver name when the backend opens. I will read XI_Motion cookies and queue a move from them, and keep the raw event's X window and local position in `m_rootNative` and `m_rootLocal` so they override SDL's clamped coordinates when the windows match.

Both SDL and the server can report the move that enters a window. Rather than always dropping one source, I will skip a move that repeats the last queued one: same window, same screen point, same buttons. That memory must be cleared when the pointer passes over another program's window, when Settle sends a leave, and when the window is destroyed or hidden. Tests should check that each unbuttoned move is reported once with the right screen position, that leaving a window ends the hover, and that re-entering reports the move again.